Building a day's tracker files from a day log reads each line and then splits it into fields in a second scan. I want a single pass, with the tracker splitting a record while it looks for the line's end, so that large day files build faster. The result must not change. An overlong line, from a damaged or planted file, must still be cut where the import cuts lines, with its remainder skipped. The records before and after it must still be tracked, including when the overlong line is the last in the file and has no line break.

Today trackDayFile asks a LineReader for whole lines with next() and hands each to DayTracker::addLine, which splits the record again. That scans every byte at least twice. The tracker can probably find the LF and split values in one sweep with the best line splitter. To allow that, I give LineReader a lower-level interface: unread() returns the bytes read but not yet consumed, take() passes over some of them, and readMore() fills behind them. I give the tracker a takeLine(text, last) that returns the bytes consumed, or 0 when no LF has arrived yet and more may follow. I keep next() for other callers rather than bending it, because the split has to happen while the end is being searched for.

The risk is that trackDayFile now owns the line-length policy that the reader used to apply. The rule I follow is the one in the function's comment. When kMaxLine bytes have accumulated without an LF, I feed that prefix as a final line and enter a skipping state that discards bytes up to and including the next LF. If no LF arrives before end of input, it discards everything that remains. When reading ends with bytes left and no LF, they form the last line. Empty text at end of input returns true. goOn() must still be asked after every line, including a cut one, so early stopping keeps working.

The test needs a cut at a precise spot. The record prefix "2000-10-10 10:00:02 c GET /b.htm " is 33 bytes, so a referrer of kDefaultMaxLine minus 33 bytes ends exactly at the cut. The cut record is then tracked with that full referrer. Past the cut I place text that would parse as a valid record, so skipping it is observable. The test checks a following CRLF record is still tracked, then runs the same overlong line as the file's last line with no break. A separate DayTracker test should check that lines fed from arbitrary chunks match lines fed one at a time.